Keystrokes typed quickly sometimes land in the wrong place or out of order. This happens when a handler that is still running pumps the event loop, for example while searching, printing a certificate, filling a dropdown or committing a grid cell. Typed keys and clicks must always be handled in the order the user made them.

Today pumpEventsNow restarts the sinceLastPump timer and calls QCoreApplication::processEvents with all events. That lets pending user input through in the middle of a handler. If the next key arrives before txtSucheName_KeyPress has moved focus into the new row's cell, or before the start-number box is emptied after printing, the key is delivered early and goes to the wrong widget. I want a scoped, nestable guard. While at least one guard is alive, the pump passes QEventLoop::ExcludeUserInputEvents, so repaints and timers still run but input stays queued until the handler returns. A depth counter copes with nesting. It is simpler than threading a flag through every caller of the pump, and code that pumps outside any guard behaves as before.

The harder part is placing the guard. It has to go in each key and change handler that can reach the pump. That means the grid key handlers, the editor event filter for KeyPress and FocusOut, dropdown fillers, focus changes while a new row is open, the search edits and the mail-text parse. A test should queue a second key during a guarded handler that pumps, and check that the key is delivered only after the handler has returned.